When the observer quits, it is supposed to take every other instance of the app down with it. But if it has only just relaunched the main instance, that instance may not yet be in the list of other running instances. In that case it survives the quit and is left running on its own. Quitting the observer should reliably end that freshly relaunched main instance too.

Right now `quit` calls `stopWatching()`, reads our own process identifier, and force-terminates everything `services_.otherInstances()` returns except our own pid. After that it terminates the application. The gap is timing. Right after a relaunch, the new process is already held in `runningApplication_`, but the enumeration of other instances probably doesn't list it yet, so it gets skipped. `stopWatching()` probably clears or detaches `runningApplication_`, so I have to capture it into a local before that call. Otherwise I lose the handle.

I'll build the list from `otherInstances()`, or start with an empty vector if the service isn't provided. Then I append the watched application only if three things hold: it exists, it isn't already in the list, and `ObserverApplicationManager::isOwnBundleProcess` confirms it is one of ours. That check keeps us from killing some unrelated process the handle might now point to. The duplicate check compares shared_ptr identity only, so a second wrapper for the same process could slip through and be terminated twice. That is probably harmless, but it needs a look. The existing null check and own-pid exclusion still cover every entry. Tests should cover three cases: a watched instance missing from `otherInstances` is force-terminated, one already listed is not terminated twice through the same pointer, and a watched process that fails the bundle check is left alone.